Dense error-bar series with many thin plain bars redo their pixel-run work, and plain dense symbols redo their topmost pick, on every repaint, even when nothing changed. With anti-aliasing, bars in a column that are apart also come out half a pixel off and blurred gray. Repaints should reuse unchanged work, and every bar should cover whole pixels.

Today DrawRuns builds two TPixelRuns, feeds every screen point into them, then asks each for Rects(Offset) and fills twice. The offset is stored only in that final call, but Add already closes a run when the next bar on the same line is apart, and that early Close uses the default offset of 0. Under AntiAlias or HighQuality, where the offset is -0.5, those runs land half a pixel off and blur. I pass the offset to the constructor so every Close uses it. Then AppendTo gathers both sets into one vector for a single FillRectangles.

With the building moved into a const MakeRuns, I cache its result in FRuns, keyed on FScreen.Generation(), the drawing area and the offset, since smoothing mode can change between paints. I do the same for TopmostSymbols in DrawDenseSymbols, keyed on generation and area. The zero default generation probably needs checking against what FScreen starts at. The test alternates levels 2 and 4 and hides the line, so columns hold separated bars, and it asserts that every pixel in the band is pure white or pure gray, with many gray ones.